Bash completion of project paths runs `horalyn-cli projects` (and `clients`), and users mostly press Tab while the Horalyn window is open. Right now these listings refuse to run whenever the program holds the data folder, so completion offers nothing. Listing the tree should work beside the running program. Commands that write, such as `add`, still have to refuse while the folder is held. Their refusal should explain that the command needs the data to itself, not suggest that the program failed to answer.

At present `listTree`, which serves both `projects` and `clients`, goes through `WithFolderLocked`. That means taking the data folder lock, and when the lock comes back `InUse` it prints the generic `inUse(dataFolder, lock)` message and exits with `kUnavailable`. When the window is open the program holds that lock, so every completion attempt fails. The listing only reads the hierarchy through `ReadProjectHierarchy`, so it has no need to hold the folder. I plan to switch it to `WithFolderRead`, which reads beside a lock holder. I still need to confirm that `WithFolderRead` opens the files in a way that cannot disturb the program's own writes. I am not giving all commands the read path, because writes must stay exclusive. A restore in the program could replace the files under a CLI write.

For writes, the `InUse` message wording misleads: judging by the test's check, it can say the holder "does not answer", even though the program is alive and answering. I'll give `WithFolderLocked` its own message. It will name the folder and `lock.holder()`, say this command needs the data alone, and tell the user to try again later. The exit code stays `kUnavailable`. The test should take the folder lock itself before opening the window, because the data folder has to actually be held. It should check that `projects` exits 0 and lists "Acme/Website/Design", and that `clients` exits 0. It should also check that `add` exits 4 and does not print the "does not answer" phrasing.